The blit and plane tests have grown wordy. Several expectations check a buffer one element at a time, so a failure shows only one wrong value and the neighbours go unchecked. Comments repeat what the code says. The failure message in the random rectangle test restates every parameter, and that test builds its mask and alpha planes by hand although the file already has a random plane filler further down. I want these tests shorter and easier to read, with coverage unchanged or stronger, and with failures that show whole buffers at once.

Today the random rectangle test builds its planes pixel by pixel. For each of the 13 by 9 positions it draws an Lcg value for the alpha byte, where one draw in four gives 255 and the rest give a random byte. It then draws another value to pick MASKVISIBLE or MASKINVISIBLE, which it writes through WriteBitMapPixel. Further down, near the wrong-kind test, the file already has RandomPlane. That helper fills the raw bytes of either plane kind, and for alpha planes it spreads them over 255, 0 and random values, so fully opaque and fully clear pixels both come up often. Those two cases are exactly the edges the alpha kernels treat specially, so using RandomPlane here gives better coverage than the old loop, which almost never produced zero. I'll move RandomPlane above the first test so it is defined before use. Each plane gets its own seed from Lcg(seed), which keeps every round deterministic.

RandomPlane has an edge case: it writes PlaneRow times height bytes, so padding bits and bytes past the width get random values too. That is what I want. The blits must read only the pixels inside the rectangle, and the reference probably reads through the per-pixel accessors, so any leak from padding would now show up as a mismatch. I still need to check that the reference's mask and alpha reads go through MaskAt and AlphaAt and not through some path that assumes the padding is clean.

The failure message for that test currently prints the kind, both origins and the size. Every input comes from the seed and the round number, so printing the round alone is enough to reproduce a failure, and it keeps the assertion to one line. I considered keeping the full message, but it is only redundant context.

For the fixed-value checks, I'll replace the runs of single EXPECT_EQs with one comparison of std::vector built from the array against an expected vector literal. gtest prints both vectors in full on a mismatch, which is easier to read than a scatter of single lines. In the 24-bit fill case it also checks more: all six bytes of rgb instead of only the first and last. In the composite case two destination pixels matter only in their colour bits. I'll mask d2[1] and d2[3] down to 0xFFFFFF before comparing and move the "plain blend over an opaque destination" note next to that comparison. The coverage array da gets its own vector comparison. The alpha-blend edges become one comparison of four values, and the copy-where case one of three.

Smaller tidy-ups go with this. I'll fold the Picture::px accessor onto one line and trim the file header. I'll also drop comments that only restate their test's name or the next line, such as the ones on the small-mask test, the handle-level alpha test, the in-place scaling and the tile offset. <cstring> probably has no users left here, so I'll remove it and let the build confirm. The sibling test files are getting the same treatment: a shared bit reader for mask rows replaces the kernel test's local helper, and a callback-driven alpha plane builder replaces the hand loops there. This file needs neither.

The tests should pin down the same behaviour as before: random rectangles, many partly or wholly off either bitmap, matching the naive reference for all three blit kinds. The new plane contents cover alpha 0, alpha 255 and dirty padding. Every element of the small fixed buffers is now checked, including the untouched bytes of the 24-bit fill. All of it should pass without any change to the code under test.